Two keyring-backed test suites each define their own copy of the same fixture. The fixture checks that the secret service is the keyring, and it empties the three secret users before and after every test. If the list of secret users changes, or the cleanup rules change, both copies have to be edited, and they can drift apart without anyone noticing. The setup should live in one shared place that both suites use. Test behaviour must stay exactly the same. While touching these files, some single-line conditional assertions should get braces.

Today LateSecrets in this file and KeyringSecrets in the other suite are the same class. Each derives from ::testing::Test. SetUp calls testing::expect_secret_service("keyring") and then clear(). TearDown calls clear() again. clear() runs ASSERT_TRUE(secret_erase(user)) over "ai-api-key", "sync-password" and "sync-secretKey". Only the comments above the two classes differ. A fourth secret, or any change to how cleanup works, would have to be applied twice.

I'll move that body into one fixture, testing::EmptyKeyring, declared in a new header, empty_keyring.h. In each suite the old name becomes an alias for it, so every TEST_F(LateSecrets, …) and TEST_F(KeyringSecrets, …) stays as it is. I thought about making both suites inherit from a shared base under their own names. There is nothing suite-specific to add, though, so a using-alias is simpler and keeps the test names unchanged in gtest output. The new header needs to pull in gtest and the secret store functions itself so it builds no matter what is included before it. The build setup probably needs a look too, so the shared fixture's header is available to both suites.

ASSERT_TRUE inside a static helper only returns from clear(), not from SetUp. That holds now and will hold after the move, so behaviour does not change. Separately, I'll brace the two single-line conditional EXPECT_EQs. The bare if-statement ahead of a streamed assertion is easy to misread, though gtest's macros already guard against the dangling-else trap themselves. No new test is needed. The existing suites passing unchanged, each still starting and ending with an empty keyring, is the check.